Across the test suites, the local variable that holds a simulated drive description (a SimDriveSpec) is named `spec` in some places. It should be called `config` everywhere, so the tests read the same way in every file. This matters for readability and for searching. Test behaviour must not change.

In the volume tests, two cases build a drive with Stick, mark the first volume with refuseLock = true, and hand it to sim.AddDrive(1, ...). They are RefusedLockIsTracedWithTheSystemErrorAndTheRestGoesOn and BusyVolumeIsTriedThreeTimesThenDeniedWithoutCost. Both name the local `spec`. The same pattern appears in the device-control, drive-info, file-fault and sector tests, and in one of the Stick helpers, which are being renamed in the same sweep. I am renaming the local to `config` in each test here. This is a purely local identifier, so a plain rename in each test body is enough. Nothing about the type, the Stick arguments, the refuseLock field or the AddDrive call changes.

The one risk is shadowing or a collision. I need to check that neither test fixture already has a member or other name `config` that the new local would hide. I also need to confirm I catch every use, the field assignment and the AddDrive argument included, so nothing still refers to `spec`. Because behaviour is untouched, no new test is needed. The existing lock-refusal and retry tests simply have to keep passing unchanged. I will also grep the remaining test files for any stray `spec` locals that the sweep might have missed.